The reconstruction filter setting needs a defined, predictable effect on the ramp filter. A value of 100 should give the plain ramp, and each step below 100 should roll off high frequencies with a cosine window whose exponent rises by a quarter per step. This lets users trade sharpness for noise reproducibly.

The slice reconstruction builds a ramp filter of length info.fft_length and stores it in info.ramp_filter. The user-facing info.recon_filter parameter should control apodization, but its exact law is not pinned down anywhere. I want the rule to be: the stored filter equals the plain ramp (the one built with parameter 100) multiplied by cos(πn/L) raised to (100 − recon_filter)/4. With 75 the exponent is 6.25. A cosine raised to a real power is fine because cos(πn/L) stays non-negative for n up to L/2. The fractional exponent is a good check that the code uses pow with a double and not integer steps. I still need to look at how the mirrored upper half of the spectrum is handled, since that is where the cosine turns negative.

The test installs a flat slice, sets xtreme_load and recon_filter = 75, and reconstructs. It then compares info.ramp_filter against the plain ramp from make_ramp_filter(info.profile_length, 100) at n = 1, L/8, L/4 and L/2 − 1. It uses a relative tolerance, because the values shrink steeply toward Nyquist. It also asserts that the plain ramp's size equals fft_length, so the two are indexed the same way. The test needs the ramp builder declared in the reconstruction header.